When the other party of a call the agent has on hold hangs up, the soft phone keeps showing the held call, and its only offer is 보류해제. The fake desk server should be able to stage this hang-up. It should refuse a retrieve of a call it no longer has. That lets end-to-end tests check that the window ends the call, or shows the consulted call when a consultation is up.

The fake desk server in this header answers the call-control requests. It refuses a clear that names a call it does not have with kNoSuchCall. A retrieve is always granted, though: the held call becomes current whatever the request names, even after that call is gone. A test also has no way to make the held party hang up. I'll declare HeldPartyHangsUp beside AbandonWaiting and DivertWaiting. It drops the held call, then sends a connection-cleared event that names that call and its other party. If the current call was the held one, a consultation call that is up becomes current.

Retrieve gets the same refusal as clear when the named call is not the held one, or when nothing is held. I'll factor the refusal into one helper rather than copy it. The header comment has to say retrieve is refused too. Tests should cover three cases: a plain held call ending, a not-ready reported while held, and a customer hanging up during a consultation. In the last one, 전화끊기 must still clear the consulted call.